The thread record types (threads, messages, artifacts, events) and the row helpers over them live under the inbox, yet the scheduler and other components work on the same tables. Shared code should not belong to the inbox. These types should sit in a neutral shared coordination namespace so that every consumer depends on that, and the inbox CLI helpers and inbox store need to follow.

Today the artifact flag resolver in the inbox CLI returns core::Result of a vector of ArtifactInput. It names that type unqualified, which works only because ArtifactInput lives in the inbox namespace and this code sits inside inbox::cli. The resolver pairs each path with its kind (defaulting to "file") and its metadata JSON. It rejects a blank path, and it rejects kinds or metadata given with no paths. Now that the records header moves to coord/rows/records.h and its contents move into namespace coord, the unqualified name no longer resolves here. I could add a using-declaration for coord::ArtifactInput inside inbox::cli, but spelling out coord::ArtifactInput keeps clear where the type comes from. It also matches how the inbox store's input structs are being rewritten.

The behaviour stays the same, including the error messages and the defaults. Only the spelled type changes, in both overloads and in the local vector and element, and the header declarations change to match. Anything else in the project that includes the old records header or names these types unqualified from the inbox still needs a look. A test should pin down that ResolveArtifacts still returns the paired artifacts with "file" and empty metadata as defaults. It should also check that it still fails with invalid input on a blank path or on orphaned kinds or metadata.